Sweep parameters whose check is kOneOrTwo (a choice between one and two) are still counted as part of the layout. Like every other choice, they are a setting of the study, so changing one should not make the layout look different.

LayoutValue returns false right away for parameters checked as kZeroOrOne, kZeroToTwo, kOneToThree or kZeroToFour. It then rules out names with the study prefixes (scan_, noise_, offset_, bed_x, bed_y, bed_cells). A kOneOrTwo parameter matches none of those checks. Unless its name happens to carry a study prefix, it probably falls through and is treated as a layout value. That contradicts the comment, which says choices belong to the study. The fix is to add kOneOrTwo to the early return.

I could instead ask whether Choices(p.check) has a value. That would catch every choice check in one place. But I would first need to confirm that Choices covers kZeroOrOne and kOneOrTwo, and I am not sure it does. Choices is also being corrected in the same change, so that its kZeroToThree case becomes kZeroToFour returning 0 to 4. I keep the explicit list for now.

A test should check that a kOneOrTwo parameter with a plain, non-study name gives false. It should also check that the other choice checks and the study prefixes still give false.